When a bank CSV payment file has a lone carriage return inside a field, for example in the payer's name, the CSV reader ends the record there. The columns after it then shift or are lost, so reference numbers and archive IDs go wrong. Callers that have already split the text into lines need a way to have a lone CR kept as field text, while LF and CR LF still end the line.

Right now readLine() ends a line at LF, at CR LF, or at a lone CR, because spreadsheet programs write lone CRs. The payment file reader splits the stream into lines itself and then hands each line to a fresh CSV on a string stream. For that caller, a lone CR can only be text inside a field. The CSV still treats it as a record end, so the rest of the line is never read. I want a per-instance switch that keeps the current behaviour by default, stored in a member that defaults to true, and I need to update the readLine() comment to point to it. Dropping lone-CR handling for everyone would break spreadsheet input, so a switch is the better choice.

When the switch is off, an unquoted CR still has to look at the next character through the one-character read-ahead. If the next character is LF, it is pushed back and the CR LF ends the line as before. Otherwise the CR is appended to the field. The tests should cover a CR in the middle of a field, fields after it keeping their positions, blank CR LF lines being skipped, a CR right before CR LF ("a\r\r\n"), and a CR inside quotes.